The shell's single application-handle interface does too many jobs. The background coroutines (the device connection task and the firmware watcher) depend on the same handle that tray, menu and command handlers use, which ties runtime work to the GTK shell. The tray's event and config types also sit inside the shell header. I want a handle for background work that is separate from the shell-facing one, so each side depends only on what it uses.

Right now `BackgroundWork::connection_task` and `firmware_watcher` take `shell::AppHandle&`, and `on_menu_event`, the command dispatcher and `show_window` take the same type. `Shell` implements that interface. It also carries `TrayEvent`, `MenuItem` and `TrayConfig` in its own header, plus an `assembly_` copy, a labels set guarded by a mutex, and an `Impl` friend. Because of this, anything that only emits events from a coroutine has to pull in `shell/app_handle.hpp`. I'm splitting the handle. Background tasks take `runtime::AppHandle&`. Shell-side code takes `shell::ShellHandle&`, declared in `shell/shell_handle.hpp`, and `Shell` derives from it. The tray types move to `shell/tray.hpp`. This header includes that file directly because `on_tray_icon_event` names `shell::TrayEvent`, so it shouldn't rely on getting it through `shell.hpp`.

Every caller of the old name has to follow: the two lambdas in `background_work()`, `assembly.commands`, `make_dispatcher`, `show_window`, the test helpers `recording_commands` and `RecordingAppHandle`, and the smoke program. I still need to check where `runtime::AppHandle` is declared and whether this header reaches it through its current includes. I also need to check how setup hands the shell to the tasks; probably `ShellHandle` relates to `runtime::AppHandle` somehow. The tests should confirm that `on_menu_event` with "quit" still calls `request_exit(0)` on a recording handle, and that any other item does nothing.